The record of where a file's date taken came from is a free-form English string that packs the field, the movie container and the UTC offset into one piece of text. The rename preview shows it as-is inside an otherwise Japanese interface, and the tests have to match prefixes or run regexes over that prose to learn which field or offset was used. The origin should be kept as structured data and turned into Japanese wording only where people see it. The property reader tests then need to check fields and offsets directly instead of parsing display text.

Today `Metadata::dateOrigin` is a QString such as "EXIF DateTimeOriginal", "IPTC DateCreated" or a QuickTime description carrying an offset. The oracle test in this file depends on that text in several places. `expectDateTaken` falls back to exiftool's columns only when `read.dateOrigin.startsWith("XMP")`. It compares the IPTC case against the literal "IPTC DateCreated". For Apple movies it pulls the offset out with a regex that looks for "creationdate (+hhmm)" inside the origin string. The padding test compares against "EXIF DateTimeOriginal", and the failure messages in `expectDateTaken` stream the raw string. Once the metadata header makes the origin a struct holding a field enum, a container and an offset, none of these string checks compile, so the test has to be rewritten around the struct.

I could keep a string and just translate it, but then the tests would go on matching prose, and every wording change would break them. Comparing `dateOrigin.field` against `DateOrigin::Field` values is both exact and independent of language. For the XMP fallback I take the range from `XmpOriginal` to `XmpPhotoshop` rather than three equality checks. That works only because the enum declares those three values next to each other, which it does, with `IptcCreated` right after. If someone reorders the enum the range becomes wrong, so it is worth a note.

The Apple offset case needs the most care. The offset now sits on its own as "+09:00". The reader side gets a helper that normalises "+0900", "+09:00" or "Z" into that form. So the regex becomes an anchored `^([+-])(\d\d):(\d\d)$` over `read.dateOrigin.offset`, and it only applies when the field is `MovieLocal`. That gating matters. `MovieUtc` also carries an offset, but the reader has already converted that time into this computer's zone, so adding the offset again would double it. An AVCHD offset with a " DST" suffix would not match the anchored pattern anyway, and it is not `MovieLocal` either. The 60-second tolerance for movies and the early return stay as they are.

For diagnostics I stream `text::dateOriginText(read.dateOrigin)` instead of the raw string, which means including "text/Messages.h". Failure output then shows the same wording the user sees in the preview, including the container and zone for movies. Other places need updating too. The reader now fills the struct with empty container and offset for the still-picture fields. `offsetText` drops its "UTC" prefix. The preview always appends the origin text when dates are taken, with `Field::None` mapping to the file-time wording. The movie tests compare the Japanese text.

This file should pin down that IPTC dates report `IptcCreated`, and that the EXIF segment test reports `ExifOriginal` from both the quick read and the full read. For Apple movies the offset must still be added, so the dates keep agreeing with exiftool within a minute.